Several TUI screens carry their own private copies of the same small helpers: a foreground-style builder, colour painting, muted and dim text, repeating a piece, and "cut only if too wide". The shared styles file hides its own versions, so each screen re-implements them, and the copies can drift. The palette styles are also named mutedStyle2 and selectedStyle2, and the "2" says nothing about what they are. One shared set of these helpers is wanted, with clearer palette style names, so screens stay consistent and new screens don't copy code again.

In this file, repeat and fg sit inside the anonymous namespace, so nothing outside can call them. The board screen keeps its own fg, paint, muted, dim, fit and repeat in its own anonymous namespace. Its repeat has no early return for n <= 0, although its loop gives an empty string anyway. The "truncate only when printedWidth exceeds w" test is written inline in padTo, in hintLine, and in bannerLine. The palette styles mutedStyle2 and selectedStyle2 have names that only say they are second versions of something.

I'll close the anonymous namespace right after the ellipsis constant, so repeat and fg become ordinary functions in the namespace, and declare them in the header. The default for bold has to live on the header declaration, so the definition here drops it. fit, paint, muted and dim move here beside them, and padTo, hintLine and bannerLine call fit instead of repeating the comparison. I'm not keeping the board's copies as static duplicates: once tui::fg is visible, a second fg in an anonymous namespace inside the same namespace would make calls ambiguous, so those copies must go.

I'll rename the two styles to paletteMutedStyle and paletteSelectedStyle, with a header note that they are the palette's counterparts of the numbered-colour base styles in theme.hpp. The board's selected-row style switches to the new name. Any other callers of the old names still need a grep.

fit uses a strict greater-than, so text exactly w cells wide comes back untouched. How truncateVisible handles a zero or negative w is worth a look. Tests should pin down these cases:
- fit returns narrow and exact-width text byte for byte and cuts wider text to w cells.
- padTo still pads to w.
- repeat returns empty for 0 and for negative counts.
- muted renders in the palette's Muted colour.
- bannerLine still returns empty below width 1.